Several test files and a header in the NIC NVM code are out of step with the project's formatter. Table-driven test cases are hand-wrapped, trailing comments are padded by hand, and a few lambdas are squeezed onto one line. Whenever the formatter runs, it rewrites these spots, so unrelated edits pick up noise and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or values, so that later changes to the tests show only their real content.

The NVM test tables describe each case as a braced initializer: a name, a layout or fault spec, and then the expected status and offset. Many rows are wrapped by hand after a few fields, and the continuation lines are indented to taste. The same pattern shows up in the "layouts differ", "no room for the new module" and "authentication refuses the module" rows of the update-failure table, and in the "small layout" and "module past the end" rows of the image table. Trailing comments on struct fields such as `Length` and `BreakBank` are padded with extra spaces, and the row `{0xFFFF, kNicDeviceError, 7}` in the pointer-word table does not line up with the column the formatter picks.

None of this is a bug. The problem is that the hand layout differs from what the formatter produces. When a braced list fits within the column limit, the formatter keeps it on one line, which is why "small layout" collapses back to a single row. When a list does not fit, the formatter puts one element per line instead of packing fields, which is why the long failure cases become tall blocks. Comment alignment shrinks to the minimum needed for the nearest neighbours. The companion poll-limit test shows the same rules applied to lambdas: a lambda body with more than one statement gets its own lines. In the header, the register constants and enum comments are realigned the same way.

I considered adjusting the formatter configuration to allow bin-packed arguments so that the compact rows would survive. I decided against it. The configuration applies to the whole project, and changing it to protect a few tables would reflow far more code than it saves here. Adding format-off markers around the tables would also work, but then these tables would become the one place that drifts from the house style. Accepting the formatter output as it stands is the smallest and most predictable option, even though the one-field-per-line blocks are taller.

I need to guard against one risk: a reflow must not reorder or drop an initializer element. Every field in these aggregates is positional except the designated layout members, so the order matters. For example, a swap of `kNicNotReady` with `false`, or of the two empty braces in a failure case, would still compile in some cases and would silently change what the test checks. While the formatter rewrites these rows, I check that each case keeps the same sequence: name, device layout, image layout, options, faults, expected status, flash-touched flag. The enum header also comes out with an unusual `u32{` spacing after the `[[nodiscard]]` attribute. That looks like a formatter quirk and probably deserves a separate look, but it does not change the enum's values.

The formatting has to stay consistent across the other files that use the same tables. These are the fuzz-style base fixtures with the `kRegisters` list and `BuildNicNvm` shapes, the poll-limit cases, and the flash-region write cases. I run the formatter over all of them together so the style is uniform and the next edit does not reflow one file but not another.

For verification, the existing tests are the specification. The suite should build and every case should pass unchanged, with the same names, statuses, offsets and clock values. Running the formatter a second time should produce no further edits. That shows the files are now stable under the tool and that any format check in the build will stay quiet.